The downloader opens a new connection for every download. It should keep the connection and reuse it for the next request to the same server. The processor tests cannot yet model a client that keeps its connection and reads only its own answer. They need that role, so the cases that stop after the final response can be pinned down.

Today the test helper `prepare` knows three roles. CLIENT sends a GET with `close_requested` set. CLIENT_OPEN sends one without it and keeps parsing whatever follows. SERVER parses requests. The processor is gaining `stop_after_response`. With it set, a client that is awaiting a response stops after the final answer: the rx state goes to closed, and later bytes are ignored but counted, so the owner can tell the connection brought extra data and must not reuse it. The helper has no way to set that flag, so I am adding a CLIENT_KEPT role. `prepare` will set `stop_after_response` only for that role and `close_requested` only for CLIENT, so the other roles keep their present behaviour.

The tests should then pin down three things. A second response after the answer produces no events. A status line after a chunked body and its trailer is not read. The ignored byte count equals exactly the bytes after the answer, whatever the split of the input, and the final state is closed.